When flash attention output is gathered into row shards and the shards are placed in the exchange window, a receiving tile's shard can land on top of the heads staged at the window's base. Those heads are read in the same phase that writes the shard. The result is corrupt output. Shards on receiving tiles must keep clear of the staged heads, and the schedule must still be sound and lower.

Today append_flash_attention_to_a16_row_shards asks find_free_region for the lowest fit between data_base and data_limit, live from compute_phase. Heads sent from other tiles are staged from EXCHANGE_WINDOW_BASE onward, and the gather reads them in that same phase. Those staging bytes are probably not in schedule.allocations at that point, so the search doesn't see them. When the data area is the window itself, the shard can start right at the base and overlap them.

My fix is to move head_bytes up before the placement, and staged_bytes is head_count times that. If the tile receives from any task in its group, and the lowest fit intersects the staged range, I search again starting at max(data_base, EXCHANGE_WINDOW_BASE + staged_bytes). Because the search is Low placement, a first fit that touches the staged range means nothing fits below it. So retrying above the heads is enough, and I don't need to add occupied intervals. A tile that only holds its own tasks receives nothing and keeps the base.

The test uses the window as the data area. It checks that every shard address is at least the window base plus 88 times rows times 2, which is probably the head count times the head width here. It also checks that the schedule stays sound and lowers.